Saving a layer file is slower and uses more memory than it should. For each statement whose merge the memo does not yet know, the updater keeps full copies of the old, pre-clearing and fresh statements until the result is known. Saves with thousands of merged statements should avoid this cost.

Today MergeParamsOrRecall fills a CMergeMemo::Inputs for each merge the memo missed. That means copying the old statement, the fresh one, a cleared flag and, where there was one, the statement as it was before clearing. It then parks the whole thing in m_memoPending. Later, Keep rebuilds the hash and the inputs text from those copies anyway. So the copies exist only to be turned into a string. I plan to compute the key at merge time instead: a hash plus the text, from a static KeyOf. m_memoPending then holds pairs of index and Key. In InputsText I reserve the exact byte count, which I get by mirroring AppendNumber and AppendLine, so the text is built in one block. Keep compares stored texts directly, since equal texts mean equal inputs.

The memo test that builds Inputs has to move to KeyOf with a pointer to the before statement. While I'm in the updater, I'll move the regenerated-statement filter from Update into AppendFreshRebuilt, which drops the extra list copy, and document that function. A test should check that a kept key is found again only for identical inputs, both with and without a before statement.